A program being recorded has no way to say "phase X starts now", so a memory log is one long curve, and working out which part of the program's run caused a rise means guessing from timestamps. Programs, and anyone driving them from a shell, need a way to send a short line of text into the live recording. That line should be stamped with the time and the memory at that moment. Reports should then be able to break a log into phases between those lines, with each phase's duration, memory at start and end, and peak, and flag which phase grew most. Sending a mark must never block the program or make it fail.

Today the command-line entry point knows three ways to run: record (the default, with a PID, a name or a command), report, and plot. The parse-error path picks the failed subcommand with a chained conditional that only knows report and plot. Nothing lets a watched program talk to the recorder while it runs, and report has no notion of phases. So I need two things in this file. One is a sending side, a new `mark` subcommand. The other is the user-facing options that turn on the receiving and reporting sides, which live in other files: the sample loop that drains a mark channel, the report code that splits a log into phases.

For sending, I add a MarkCommand alongside ReportCommand and PlotCommand. It takes the text as one or more words and joins them with spaces, so `vexilo-record mark loading done` works without quoting. I call `prefix_command(false)` on it because the main app is a prefix command, and I don't want the subcommand to inherit that. The text goes through OneLineText with kMarkBytes, so tabs and line ends become spaces and overlong text is cut. When the result is shorter than the input and ends with the ellipsis, I print a note to stderr with the original byte count. The address comes from `--to` when given, and otherwise from the environment variable named by kMarksVariable. With neither, nothing is sent. Either way Run returns 0: the contract is that marking never fails the program, and SendMark itself probably drops the line rather than waiting when no reader is there or the channel is full. The footer says status 2 is only for bad options or missing text. I should still check that SendMark really is non-blocking on a full FIFO.

On the recording side I add `--marks PATH`. It is stored in `options.marks` only when given, so OpenMarks can tell an explicit path from the automatic channel. The other file shows that an explicit path that cannot be made is a hard failure. Without `--marks`, a started command gets a channel anyway and it is named in its environment. The help text states the FIFO permissions, the removal at the end, the 16-in-a-row rule, the 1000-a-second limit, and exit status 2 when the path already exists. These figures come from the intake code, so the help has to match it.

For reporting I add `--by-mark`, bound to `ReportOptions::byMark`. It excludes `--baseline`, because a phase table for a comparison has no clear meaning. Report already feeds a PhaseSplitter into ReadLogPart and prints the phases or adds them to the JSON.

In the parse-error path I replace the nested ternary with a loop over "report", "plot" and "mark", so a bad `mark` invocation prints that subcommand's help rather than the top-level help. Only one subcommand can be active, so the loop's last match is fine. The usage list in the HelpFormatter gets `vexilo-record mark TEXT...`. The new includes (LineText, MarkChannel, Marks, cstdlib) cover OneLineText, kMarkBytes, SendMark, kMarksVariable and getenv.

Tests should cover several things. `mark` with no text exits 2. `mark` with no variable and no `--to` exits 0 silently. Several words arrive joined by single spaces. Embedded tabs and newlines arrive as spaces. A text over kMarkBytes is cut and the stderr note appears. `--to` overrides the variable. `report --by-mark --baseline` is rejected by the parser. `--marks` at an existing path exits 2. A command run under the recorder sees VEXILO_MARKS, and its marks appear in the log as mark lines.